Every start runs the whole index step of the schema upgrade, even on an archive the program has already upgraded and left unchanged. Each CREATE INDEX is a round trip to the server, and where the server user may not create indexes each one fails. Startup should skip that step when the schema is already as this program makes it, and still run it when something changed or an older program left the archive. Separately, some users cannot log in on one kind of access. An earlier users window wrote their hash into only one of the two password columns.

Today AGGIORNA_STRUTTURA_DATABASE calls CREA_SCHEMA_BASE and then, if the upgrade is allowed, runs passi(). Along the way, indici(tabella) goes through indiciUpgrade() and issues a CREATE INDEX for every entry of that table, except SQLite-only ones on another backend, whatever the archive already holds. An error is taken to mean a missing column and is swallowed with continue, so nothing records which indexes failed. creaSeManca likewise returns false on a DbError and reports nothing. Nothing marks the archive as fully upgraded, so no start can tell it may skip the index work.

I will keep a marker in TB_PROTOCOLLI: a hash of the base tables, upgrade tables, upgrade columns, indexes and ZUPCOD. It is written only when a run finishes clean. For that, this file has to report what happened. creaSeManca calls schemaCambiato() after it really creates a table. On failure it calls schemaIncompleto() if the table still does not exist afterwards. AGGIORNA_STRUTTURA_DATABASE calls schemaCambiato() when CREA_SCHEMA_BASE returns a non-empty result, which probably lists what it made. indici() first asks indiciDaFare() and returns at once when the marker was present at the start and nothing has changed. It records each index with indice(..., true/false) so that a failed one blocks the marker. segnaSchemaCompleto() goes after passi(). It belongs only on that path, so the early return for disallowed upgrades never marks the schema complete. I prefer this to querying the catalogue for each index: that would still cost a round trip per index, which is exactly what I want to avoid.

There are edge cases. An index can fail because its column arrives in a later step. It is then recorded as missing, and a later success in the same run clears it. A run that adds any column sets cambiato, so indexes are tried again. How aggiungi signals that still needs checking against the other file, and it probably calls schemaCambiato() too. When the hash changes, because indexes were added to the program, the old marker no longer matches, and the full step runs. The old marker is deleted before the new one is written.

For passwords, the login compares PASSWORD or PPASSWORD by the kind of access. I add passwordSuOgniAccesso() after allargaPassword(). When one column holds an argon2id hash (LIKE '$argon2id$%') and the other is null, it copies the hash across. It runs in both directions and never overwrites a column that is already set.

Tests should pin down three things. A first run issues many index statements and leaves the archive marked as updated. A second run issues none. Dropping a column and clearing its registry flag makes the next start re-add it and issue index statements again. A marker rewritten as if by an older program must make the next start build the missing indexes, after which exactly one '$' marker row remains. The snapshot helper should count rows using table names as the server stores them.